The open/save dialog wrapper already caps what a user can type into the file-name field at the longest path the platform opens. A name proposed in code through SetFileName is not capped the same way. It is only cut to fit the internal buffer, so a long proposed name can still reach the platform's dialog at a length it cannot handle. Proposed names should be shortened to the same limit as typed ones before the dialog shows them.

Right now LimitFileNameEdit finds the dialog's file-name edit and sends it EM_LIMITTEXT with MAX_PATH - 1. That protects the typed case. DoExecute handles the proposed name separately: it copies fileName_ into a buffer sized kSingleFileBuffer or kMultiFileBuffer, truncated to buffer.size() - 1. Its comment says the cut is there to avoid overrunning our buffer, not to respect the dialog's own limit. When the buffer is larger than MAX_PATH, a proposed name can go past what the field takes, and the platform's dialog then gets a name longer than it can open. That is probably always true in multi-select mode.

I want one limit shared by both paths. So I'll name it kLongestFileName, set it to MAX_PATH - 1, and use it in LimitFileNameEdit and in the memcpy bound. A separate literal in DoExecute could drift from the edit limit, and the comment above the callback only speaks of a typed name. The new bound has to stay under each buffer size minus one so the trailing zero survives. That holds as long as both buffer constants are larger than MAX_PATH - 1, and I still need to confirm their values. If kSingleFileBuffer were exactly MAX_PATH, nothing would change for single selection, but the bound would still be correct.

The test should set a 400-character proposed name, open the dialog, and read the file-name edit's text length before cancelling. It should expect MAX_PATH - 1, and Execute should return false. The existing typed-name case needs its own answerer scoped so that the two answerers don't overlap.